The tree view wrapper can add, clear, expand and select items, but it cannot change the text of an item that already exists. The new "submit your SSD" page needs to relabel existing tree entries in place, without rebuilding the whole tree.

TNvTreeView wraps a Win32 tree control. AddItem converts UTF-8 text to a wide string and inserts the item with TVM_INSERTITEMW. Clear, Expand and Selected cover the other operations. Nothing can update an item after it is inserted. The submit page is being wired into the main form as a tab and as a system-menu command. It probably shows per-item status that changes over time, so it needs to update labels. Clearing and re-adding items would lose expansion state and the selection, and would flicker.

I'll add SetItemText(HTREEITEM, std::string_view). It converts the text with Wide and sends TVM_SETITEMW with only the TVIF_TEXT mask, so the item's image and LPARAM data are left alone. The wide buffer only has to live until SendMessageW returns, because the control copies the text. I'll declare the method in the header next to AddItem. A test should check that non-ASCII text reads back unchanged and that the item's stored data survives the rename.